Several test files each carry their own copy of the same little helper that builds width-6 tensor rows with only S11 set, so that Mises equals the absolute value of the input. Other test files build their stress fields, blocks and one-frame databases by hand, duplicating what the shared field/database test helpers already do. The copies can drift apart and make the tests longer than they need to be. The tests should draw these fixtures from one shared place while keeping exactly the behaviour they check today.

Right now the bulk-statistics test file and the mixed-database test file each define a file-local `uniaxial` function. Both copies are the same: for every value v they append the row {v, 0, 0, 0, 0, 0}, and the doc comment says the row's Mises value is |v|. The bulk-statistics tests use it for element tensor blocks, for example `uniaxial({10, -40, 30, 20})` expecting max 40 and min 10, and the case with a trailing fifth row that is never visited. Because the helper is duplicated word for word, a fix to one copy could easily skip the other.

The shared test helper header already holds `makeBlock` and `makeField`, and that is where this helper belongs. I'll declare it there next to `makeBlock` with the same doc comment, define it in the matching source file, and delete both local copies. I'm giving it a more specific name, `uniaxialRows`, because it returns a flat array of rows, not one tensor. A bare `uniaxial` at namespace scope in a shared header also reads too generically. I thought about an inline definition in the header, but keeping the body in the source file matches how `makeBlock` and `makeField` are already arranged. Every call site then changes only the name, and arguments and expectations stay as they are.

While I'm here, I'll also simplify the two test files that still build databases by hand. The zero-keys test can use `makeField` plus `oneFrameDatabase` instead of building a step, frame and instance itself. That changes the frame number it reports. The hand-built frame used increment 4, and the shared one-frame database probably uses frame 1, so the call to `writeZeroValuedKeys` and the expected `Frame_4` keys both become `Frame_1`. I still need to check that the shared builder's instance and element labels fit a one-element block with width 2. The other file's `block`, `field` and `fieldDatabase` helpers become thin wrappers around `makeBlock`, `makeField` and `oneFrameDatabase`, and it still adds the "Top" element set itself. One thing to watch: its `stressField` no longer passes the six component labels explicitly. It relies on `makeField` supplying the tensor labels for tensor kinds, which that helper's comment says it does.

There is no new behaviour to test. What I need to confirm is that every existing expectation passes unchanged, including the mixed-database Mises values and the rule that rows past the last whole element are not visited. The zero-keys test should still show no field data reads before the explicit `data()` call. After that, nothing outside the shared helpers should define its own rows builder.